The index tags of the task file are declared as a separate set of name strings, although every tag except the date order has the same name as the field it sorts by. The two sets can drift apart. Each name should be declared once, with only the date tag kept on its own.

Today a task_tag namespace holds five strings: DATETIME, DESCRIPT, DONE, KEYS and PRIORITY. kTaskTags, the sort menus, GoToDate and RebuildTaskFile all refer to them. Four of these are the names of the fields they order by, so they probably repeat constants that already sit in task_field. I still need to confirm that task_field::kDescript, kDone, kKeys and kPriority spell exactly those strings. DATETIME is different. Its key is DATE+TIME, and no field has that name.

I could keep task_tag as aliases of the field constants, but that keeps the duplicate layer. Instead I'll use the task_field constants for the four tags and declare one lone constant for the date order, with a comment saying the other tags share their field's name. Every user has to switch over: kTaskTags, the kSortEntries table and the click handlers, GoToDate's TagOrder lookup, and the reorder after a rebuild. A test should check that each kTaskTags entry still carries the same tag name. It should also check that TagOrder finds the date tag and each sort tag in an existing QUILX.CDX.